When a bitmap is drawn at a scale where its texels do not land one per pixel, the Vexel/Metal backend should be able to reuse a resampled copy of the image. That copy must look exactly like what the fill's image pattern would paint at every pixel, so the result does not drift from direct drawing.

The header already exposes texture slots, read-back and framebuffer look-ups. Nothing lets the graphics layer ask what the fragment stage would paint for an image pattern over a region. I need that to fill a cache of scaled copies, probably a ScaledBitmapCache on the graphics side, used by a DrawScaledCopy path. I am declaring mvxResampleImage here. It takes the pattern's origin and size plus a pixel region and writes packed premultiplied RGBA. It goes through the slot's own sampler with the same footprint the fragment stage works out for an unrotated image, so the texels match. Straight-alpha images get premultiplied before rounding to 0..255.

The function returns 0 and writes nothing for an unknown image, a one-channel image, a Y-flipped image, a null output buffer, an empty region or a pattern with no area. It waits for frames still rendering into the image before it reads. The test should draw the same strip through bitmaps and through explicit image patterns across screen scales, draw scales, fractional placements, neighbouring frames at their edges and a half weight, and require identical output.